The graph's A and B cursors are positioned and placed in the model, but the painted graph, on screen or on a printed page, does not show them. Each cursor on the plot should be drawn at its sample's column with its letter beside it, sized for the output. Cursors scrolled off the plot, and any cursor in spectrum view, should not be drawn.

Right now DrawGraphPlan draws traces, event marks and the legend from the GraphPaintPlan, then the axes and labels. Nothing in the plan describes cursors, so a cursor pair set on the model never reaches the picture. The planner already works out columns for rows (ColumnOfRow), zoom and the page's unit. So I'm putting the geometry in the planner: GraphPaintPlanner::Plan calls PlanCursors after the readout and fills plan.cursors. Each mark carries its name, its x, a label rect and a line width. The paint side then only has to draw those marks with DrawCursorMarks, from a new CursorPainter header. I call it after the legend and skip it when params.cursorsOverlaid is set, because then the marks are probably drawn by an overlay and would otherwise appear twice.

The tests should pin down several things. There are no marks without cursors. A sits at the truncated column of its row, and a cursor on the last row lands on plot.right. Each label is kCursorLabelSize wide, stays inside the plot and sits on the side of its line that has room. B's label goes below A's, so both can be read when the cursors are close together. On a page the label height equals the page's unit and the line is wider than 1. A cursor zoomed off the plot is dropped, and frequency mode yields no marks.